The main page can't be used without a mouse. The pink caption buttons (M and the others) are never reached by Tab. A screen reader gets at best their one-letter captions. Nothing on the keyboard opens the program's pop-up menu. Inside a text box, the Menu key may bring up the box's own edit menu instead.

Every picture button and caption button should be reachable with Tab, pressable with Space, and announced as a button named by its tooltip. The Menu key and Shift+F10 should open the pop-up menu from anywhere on the main page, with its first item ready.

Today `buildMainPage` gives each caption button `Qt::NoFocus`, so Tab skips them. A screen reader would announce whatever their face text is, such as "M". The tooltip already carries the meaningful description, so it is the right accessible name. I'll switch those buttons to `Qt::TabFocus` and set the accessible name from the tooltip. They draw a flat style-sheet face, so a focused button would look no different from the rest. I'll add a dotted border on `:focus` so the keyboard position is visible.

For the picture buttons in `Image1` and `Image2`, I still need to check that `PictureButton` takes Tab focus, and that it reports the Button role and its tooltip as its name. I also need to check that Space acts like a mouse press: the pressed border while held, one click on release. The mouse path already does this, and the keyboard path should match it exactly.

The pop-up menu is the other gap. The M button opens it, so the Menu key and Shift+F10 should open the same menu. I'll give the window a single entry point for this, documented alongside `endProgram`. It should highlight the first action so the arrow keys work straight away.

Two things in `eventFilter` get in the way. First, on some platforms the Menu key arrives as a `QContextMenuEvent` with reason `Keyboard`. A focused text box would answer that with its own edit menu. I'll intercept keyboard-reason context menu events there and open ours instead. Mouse right-clicks keep their current behaviour, since only the keyboard reason is intercepted. Second, the ShortcutOverride branch compares only `a->shortcut()`, which is the primary sequence. If an action carries both keys, Shift+F10 would be a secondary shortcut and the text box would swallow it. Checking `a->shortcuts().contains(pressed)` covers every sequence, and it also drops the separate empty-shortcut test.

The tests need to pin down all of this. The first test builds the main page's picture buttons plus the caption buttons, and adds `Image1` for the role, name and focus checks. For each button it asserts the `TabFocus` bit, a non-null accessible interface, the `QAccessible::Button` role, a non-empty tooltip, and a name equal to the tooltip. It then starts on `Image2[0]` and presses Tab up to 40 times, stopping early if focus vanishes. Every main-page button must appear among the widgets reached. Last, each `Image2` button gets Space pressed and released, asserting the border while held, no border after release, and exactly one click. A data-driven second test runs the Menu and Shift+F10 rows from two starting points, a picture button and the `Text2` text box. It waits for `mnuMain` to become visible, checks that the active action is the first one, and hides the menu between rounds. I'll need `QAccessible` for the interface queries.